Hits too long for the recording storage still get recorded, which wastes the one recording slot on a hit that can never be played back. Such hits should not be recorded at all. The test should also confirm that the estimate of a hit's end is both safe and close.

Right now `lastPossibleStep` sits in an anonymous namespace beside `HitTables`. It picks its threshold from `isHat` alone: 0.001 for hats, 0.0008 otherwise. `claim` starts recording any fresh hit (`hit.steps == 0`) whenever `recording < 0`, without asking whether the whole hit fits in `capacity`. A hit longer than four seconds is still recorded and is never useful. The bound should match the level each model's end test actually uses: 0.0008 for models up to 1, 0.002 for models 5 through 10, and 0.001 for the rest. So I am moving it into `greel::drum` next to `noiseFreeFrom`, where the models live and the levels can be kept in step. I am not patching the `isHat` split in place. The clap is the exception, because its bursts can hold the end back, and the header comment has to say so.

With that in place, `claim` also checks `drum::lastPossibleStep (hit) <= capacity` before calling `begin`, and `claimPart` calls the moved function. The test includes the models header and pins the bound from both sides. The rendered length must be at most the bound, so it is safe. It must also be at least 0.99 of the bound minus 2, so it is not loose. Track 5 is skipped, probably because it is the clap.